A folder backup task whose run is killed leaves unfinished output behind, and nothing ever cleans it up. Generation folders named "hhmmss.partial" and archives ending in ".zip.partial", ".zip.temp" or ".qva.partial" accumulate in the task's folder. The next run of the task should remove exactly these leftovers. Names that only look similar, and earlier complete backups, must stay untouched.

Today a killed run marks its output as unfinished through UnfinishedName, which appends ".partial". Nothing in the next run ever removes such output, so it stays in the task folder. The fix is to have the start of a run remove leftovers, and that only works if I can tell a leftover apart from anything a user might keep there. So I match by name alone. An archive leftover is a 19-character "YYYY-MM-DD-hh-mm-ss" stamp, then ".zip" or ".qva", then ".partial" or ".temp". A generation leftover is a six-digit "hhmmss.partial". The levels above a generation are two or four digits. I declare these three predicates beside UnfinishedName, taking std::string_view.

The dialog's RemoveUnfinishedOutputs walks the output folder, skips reparse points, and descends only through folders whose names pass the level check. A test should show that the leftovers are deleted. It should also show that look-alikes such as "notes.zip.partial" and "2020/notes.partial", and a finished "030406" generation, are all kept.